Extracting a zip today flattens every entry into the work folder under its bare name, so two entries of the same name in different stored folders overwrite each other and only the last survives. The converter then reads the folder in whatever order the file system lists it, which differs between machines, and it can pick up files that were already there. I want every entry kept, the extracted files handed back in a fixed byte order of their stored names, and extraction to stop promptly when the run is interrupted. Conversions should then be complete and reproducible on any machine.

Right now ExtractZipFlat gathers the entries with a non-empty flat name, sets each job's Target to the base path plus that name, and commits them in archive order by renaming a temporary file over the target. An entry whose name repeats replaces the file committed before it; the existing test expects same.xml to hold "second". The temporary files get names under a ".nabik-unzip-" prefix, and the code keeps appending dashes until no entry name starts with the prefix. The function returns nothing. A caller that wants to know what landed has to pass a Committed vector or list the folder afterwards, and a folder listing is neither ordered nor limited to what this extraction wrote.

The root cause is that the flat name serves as both the identity of an entry and its place on disk. I want to keep the flat names, since the converter relies on them, and still keep every entry. So I put each entry under a numbered subfolder: the first entry of a name goes in "0/", the next one of the same name in "1/", and so on. I track the count in an unordered_map keyed by flat name, and I create only as many digit folders as the largest repeat count. An mkdir that fails with EEXIST is fine, and any other failure raises "Cannot create the folder". A suffix or rename scheme like "same (2).xml" could collide with a real entry name, which is the same trap the dash-appending loop was working around. Subfolders named by digits can never collide with a flat name, because flat names never contain a slash.

The order becomes a stable_sort on the full stored name. std::string compares bytes as unsigned char, so a Shift-JIS lead byte sorts after ASCII on every machine. Two entries stored under exactly the same name keep their archive order. The counter runs after the sort, so which copy is "0" follows that same order. I commit in this order too, so the first failing entry is the one a one-by-one extraction would report, and the header comment needs to say so. ExtractZip returns the target paths in that order, which lets callers convert exactly what was extracted without listing anything. It returns them even when there are no jobs.

Temporary files become the base path plus the job index plus ".part", which places them beside the digit folders and never inside them. A digit folder name never ends in ".part", and every target lies inside a digit folder, so a commit cannot land on another job's temporary file. That lets me drop the prefix loop.

Stopping also has to follow the process-wide signal. Stopped() will check StopSignal as well as Stop and Cancel, so workers break off between blocks. Commit will call CheckStop first, so an interrupted run raises the stop error (probably RunStopped) and does not report an entry error or rename a half-written file. Because of the rename, ExtractZipFlat becomes ExtractZip, and the Committed option goes away. The conversion driver and the staging code both use the old name and the old folder handling, so they have to move to the returned paths and to per-archive extraction folders. I still need to check the header and every remaining caller.

The test should no longer pre-seed an "old" same.xml. It should expect the exact returned path vector in byte order: the escape, abs and win entries first, "0/same.xml" holding "first" and "1/same.xml" holding "second", and the Shift-JIS name last. The folder contents should match those paths exactly, with no ".part" leftovers and nothing written outside the work folder.